The port list is built twice: the Linux and Windows port walkers each carry their own copy of CommPortEnum, with the same argument checks, working list, sorting, busy marking, classifying and logging. The copies have already begun to drift: for example, only the Linux one adds simulated instruments. Any fix to how the list is put together has to be made twice and can silently miss one platform. The list should be assembled in one place that both platforms share. Each platform should supply only what truly differs: how it reads its device list and which ports it probes.

Today the Windows file defines CommPortEnum itself. It checks the arguments and returns kMissingArgument or kListNoRoom, clears the caller's entries, and allocates a working list with nothrow new. It then reads the "Ports" class through ListPortsClass unless the context supplies listDevices. Next it describes, sorts and busy-marks the listed ports. When scan is set or there is no device list, it probes COM1..COM16 with ProbePort. Finally it classifies the entries and logs them, all inside a catch for bad_alloc. The Linux file has nearly the same body with ListUdevPorts and a ttyS probe under probeFolder, and it goes on to append announced simulators. The shared PortDiscovery.cpp already holds the plain-record rules such as DescribeSystemPort, SortPorts, ClassifyPort and FormatPortList.

The cause of the duplication is that the only platform-specific steps are buried inside the enumerator. Only two things really differ: the walk of the system's devices and the probe loop. So I want CommPortEnum in PortDiscovery.cpp, with two hooks declared in the header that each platform implements. The first is a single ListSystemPorts, replacing both ListPortsClass and ListUdevPorts. The second is a function that appends probed ports after the current count, up to capacity, and returns the new count. A single name for the device walk also lets the header comment on listDevices stop naming each platform's list.

I considered making the shared body take two callbacks through the context, or keeping a thin per-platform CommPortEnum that calls shared pieces. Plain functions resolved at link time are simpler. The context's listDevices already exists as the test seam for the device list, so the probe needs no new seam. The Windows probe takes the context but leaves it unused, because COM ports live in no folder. The Linux probe can read probeFolder from it.

The edge cases need care. The old Linux code guarded the probe with n < capacity as well as scan or no list. The shared body calls the probe on scan or no list alone, so each platform's loop has to keep its own n < capacity bound. The Windows loop already has that bound. A full list from the system must still leave no probed entries and no writes past capacity. The Windows ListSystemPorts gains a null check on ports, as the Linux one has. Its log text keeps saying "CommPortEnum", which is still right, since it is only called from there.

Moving the body brings the simulator step to Windows as well. The shared code asks SimulatorAnnouncementFolder and ListAnnouncedSimulators when the context names no folder and has no listDevices. Those still need a look for a Windows build: either they exist there or they return nothing there. The Windows file sheds memory, new, Status.h, PortStatus.h and SerialPort.h, and PortDiscovery.cpp takes them on along with LogFile.h and its own kTag. That tag must match the tag the platform files log under, probably "TovoSerial", so the log lines stay the same.

Tests should drive CommPortEnum through listDevices with a fake list and pin down several things. Listed ports must come out sorted, with busy marks applied. The probe must run only when scan is set or listDevices returns false. Probed ports must follow the listed ones in number order and skip ports that are already listed. The count must never exceed capacity. A zero capacity must give kListNoRoom, and null arguments must give kMissingArgument.